The panel shifts images into the shift-register chain blind. If a stage is miswired, a board fails, or the cable drops a bit, the outputs latch wrong and nobody finds out. Many users wire the last register's serial output back to the port's CTS line. The panel should use that return wire to check sends while they run. A wrong stage should be reported back to the panel and shown as "Kette gestört", so an operator knows the boards may not hold what the screen says. Checking stays off unless it is asked for.

Today ShiftOut drives DTR, RTS and TXD for an OutputFrame and stops early when `abandon` says so or a line call fails. ReportOf turns the result into a LatchReport with the timing, the stage count and the reason taken from the lines. Nothing reads anything back, so a chain that loses bits looks exactly like a good one. The line library is gaining ReadReturn for CTS. The send path needs somewhere to compare what comes back with what went in.

I'm putting the mode on the frame as a `returnCheck` member, defaulting to off, so every existing caller keeps today's behaviour. The state of the comparison goes into a ChainEcho that the sender owns: it tracks which stages are known and what they were last shifted. That state has to outlive a single send, because what returns on CTS during one send is what the previous send left in the far stages. So it lives as a member of the synchronous sender, and the worker sink keeps its own, touched only from the worker thread. ShiftOut and ReportOf take an optional `ChainEcho*` defaulting to null, so tests and callers that don't check stay unchanged. The return is read before every clock edge, while the last stage still holds its bit.

The report gets `checked` and an optional `chainFault` that covers anything wrong since the last report. An abandoned send can still have read a bad bit, and that fault must not be lost. One edge case is a failed read, since ReadReturn gives nothing. Another is a freshly opened port, where stage contents are unknown and must not count as faults. A stress test should pin down that every flipped read of a known stage yields a fault and that no clean run does.